In the crop tool window, starting a run can leave the preview still being built. When that preview arrives later, it replaces the pane's picture and size text, and the busy cursor can remain. The result describes settings that the run has already taken. Once a run begins, an unfinished preview should be dropped and never shown, and the cursor should return to normal.

Right now the crop preview controller hands work to a PreviewRunner and refreshes whenever cropSettingsChanged fires. Nothing tells it that a run has begun, so a result started just before the run still lands afterwards. It updates the size part of the status bar, replaces the pane image and keeps the waiting cursor set on the pane. I plan to have ToolWindow emit a runStarted signal once startRun has its worker. The crop and join controllers connect to it, cancel their runner and unset the pane cursor. The main window's preview gets the same treatment. A shared signal keeps all of them consistent, and I don't have to wire each controller to the run code.

The test loads a 120 x 80 picture and waits for the preview to settle. It then sets the width to 50, which makes a refresh pending, and emits runStarted straight away. It checks that the preview is no longer waiting and that WA_SetCursor is cleared. The status part must never change to "50 x 80" within a second, and the pane image must still be 120 x 80.